The explanation's conclusion has a section titled "Steps the verdict needed" and ends with "N of M equalizations were needed." That wording promises the steps are necessary, or even minimal, which they are not. The section should say plainly what the listed steps are, so readers aren't misled about minimality.

In ShowConclusion, when the result is lossless and no rows are added, I take the steps from proof_.StepsMakingDistinguished(row, dependencies_). I print them under the heading "Steps the verdict needed" and follow with a count line ending in "was needed" or "were needed". Those steps are found by walking the proof forest back from the distinguished row. Together they do make that row all a, but nothing guarantees that a smaller set would not do the same. Calling them "needed" overclaims.

I could make the output honest by computing a true minimal set. I would rather keep the existing proof-forest walk and rename the section for what it really is: "Steps that made row N all a", using row + 1 so the number is 1-based. The summary becomes just "k of M equalization(s)." and loses the was/were agreement. I'll add a comment saying these steps are not always the fewest. Tests should pin the new heading with the right row number, the "none" case, and the singular and plural forms of "equalization". Any golden outputs that hold the old text need updating.